The help text for --strict-history and --bridge no longer matches how tracking behaves. --strict-history now also rejects squares with more than one corner off the marker outline, such as patches of table texture. --bridge places its points from sharp frames only and stops bridging once the points disagree with the plane. Users should be able to learn this from the help.

The option table holds one help string per flag. Today --strict-history says it holds the marker only on a region about its size and asks more of a small marker inside a larger dark region. It says nothing about refusing a square with more than one corner missing its outline, so it does not explain why textured patches stop producing wrong cameras. The --bridge text explains agreement, spread and the summary count. It does not say that points are placed only from sharp frames. It also does not say that bridging pauses, until the marker is seen again, once agreement with the plane becomes markedly worse than at the start. That part matters: with every marker frame smeared, a user could wonder why --refine --bridge bridges nothing while --best bridges most of the gap.

I am adding these points to the existing sentences rather than creating new flags, because the behaviour belongs to the options users already pass. I keep the lines wrapped to the same width the table uses. The wording has to match the behaviour: "no square more than one of whose corners misses", not "any corner", and "until the marker is seen again" for the pause. The tests for the new smeared-pan bridge cases and the changed streak limits carry the behavioural checks. A help-text check, if there is one, probably needs a look.